Band edges are written twice. The initial-image builder has its own routine for one receive range and one transmit range with the rest unset. The tests and bench document use a separate inline helper from a support header. These copies can drift apart. I want one shared band-edge writer in the radio code, used by production and tests alike.

Right now the initial-image builder has writeBandEdges(image, variant). It loads listRxEdge index 0 and sets low and high from rxLow and rxHigh. Then it walks listTxEdge up to ListEntry::lastStoredIndex, putting the variant's range at index 0 and -1 everywhere else. A support header used by tests and the bench document has an inline setBandEdges(image, rxLow, rxHigh, txLow, txHigh) that does the same work with explicit values. I'll move that helper into radio as cmcSetBandEdges, with a header and a source file. The builder will call it with its own rxLow, rxHigh and txRanges[variant] values, so the variant lookup stays with the caller.

This window test and the bench document then need to include radio/bandEdges.h and use the new name. I should search for any other callers of the old header. The tests should pin the exact bytes: receive edge 0 holds the given limits, transmit edge 0 holds its range, and every later transmit index up to lastStoredIndex reads -1. Built images should come out unchanged.